A table b-tree page whose header claims more cells than its pointer array can hold is read wrongly. A count such as 65535 on a 1024-byte page makes the walk treat bytes past the page's usable area, often the next page, as cell pointers. On an interior page those bytes become bogus child pages to follow. On a leaf they become bogus cell offsets. Only the pointers that actually lie on the page should be trusted. An interior page should say how many pointers it left out, and a leaf should still give up its rows.

Today `TableWalk` trusts `header.cell_count` directly. `ChildrenOf` and `Interior` both loop from 0 to `cell_count` and call `ReadChildPage` for each index. `Leaf` hands `cell_count` to `ReadCellPointers`, starting at `HeaderStart(page) + 8`. Nothing checks that the pointer array ends inside the page's usable area. On a 1024-byte interior page the array starts 12 bytes into the header, so only 506 two-byte pointers fit. A count of 65535 would walk over a hundred kilobytes of other pages, read them as child numbers, and follow each one.

The cause is that the cell count is a 16-bit field with no relation to the page size. I want a single measure of how many pointers fit between the array's start and the usable area's end. That is `CellPointersOnPage(geometry_, page, array_start, cell_count)`. Interior pages call it with the 12-byte header offset and leaves with 8. `HeaderStart` already accounts for page 1's 100-byte file header.

I won't clamp the count when the header is parsed. A leaf needs to know the array overflowed, not just get a smaller number. The header records are also probably used elsewhere as they were read.

On interior pages, both `ChildrenOf` and `Interior` should iterate only over the pointers on the page, through a small `ChildPointersOnPage` wrapper so the two agree. Only `Interior` reports anything. It emits one `CellAreaCorrupt` finding naming the page, the header's count, and how many pointers were read. `ChildrenOf` stays quiet because it is a const query, and a report there would probably duplicate the one from the walk itself. The rest of the interior handling, including `Pass`, `FillGap` and the stop check, stays as it is for the pointers that are read.

For a leaf, an overflowing array means no room is left for any cell content. The pointers are meaningless, so I go straight to `LeafFromCellArea`. That is the same fallback used when the pointers land outside the cell content area. It keeps rows recoverable instead of dropping the leaf. I will also update the file's header comment to describe the rule.

Edge cases: a count that overflows by just one should not trigger a finding if that pointer still fits. Pointers on the page that read as zero are still read as before, even when they name the header's own bytes as a child. The existing handling of bad children covers those.

The test should build a 4-page, 1024-byte image with an interior page 2 and leaves 3 and 4. It patches the count to 2 and then to 65535. It checks that the rows are 1, 2, 10, 11 and 12 in both cases, and that the 65535 case logs exactly the "only 506 of its cell pointers" message. It also checks that at most one "more children" line appears, so the clipped pointers don't flood the log.